When tqdt-cli cannot open the serial port, the message it prints does not say which port was meant, or which device a COMn name resolved to. The user cannot tell what failed or why. Profile-loading errors also sometimes print the file name twice, because the message already contains it. Open failures should name the port, the resolved device and the reason, in a single line.

Right now RunTransferCommand builds a Host whose port factory maps a COM number to a device only when the port is opened. It then sets DTComPort and calls OpenPort(host). That routine is shared with the windowed front ends, so it probably reports failure through the dialogs in generic wording. At that point the CLI has neither the name the user typed nor the path the COM name resolved to. I'm changing the order. I compute commPort and the resolved device once, up front, and the factory just returns that device. Then I call setCommPort and open(&why) on host.comQV() myself. On failure I print one line: "Port Error: Unable To Open Port" followed by inv->port, then the device in parentheses if it differs, then the reason. The exit code stays 1. I'd rather keep OpenPort unchanged for the windows than widen its interface for this one caller. I need to check that open(&why) exists on the port class, or add it there, and that skipping OpenPort drops nothing the CLI needs.

Separately, the profile error path always put inv->file in front of the problem. Messages from the profile table already name the file, so I only add the prefix when the problem text doesn't contain it. Tests should cover a plain device path, which gets no parenthesised part. They should cover a COMn name, which shows both the typed name and the resolved device. And they should check a profile error that names the file, to make sure the file doesn't appear twice.